Laying out a measure where many voices share one tick gets very slow as the notes pile up. With thousands of whole notes spread over four voices at the same tick, the time grows with the square of the number of heads rather than with what the measure holds. That makes large or generated scores crawl. The wanted outcome is layout work that grows in step with the notes, while the result stays exactly the same. Each unison pitch still draws a single head, from the right note, and the voices keep their present horizontal places.

Two places in the note layout scan the whole slot inside a loop. The first is `UnisonCheck`. For every long note in `c.Col.LongNotes` it walks every element of the slot. It sets bit 0 of `Flags` on any other-voice note with the same measure, pitch, time and staff, provided neither head is shifted and the other note is not a grace note. Then it clears the long note's own `Flags`. Because each long note clears itself on its own turn, a long note's head ends up hidden only if a long note of another voice at the same place comes after it in the list. The second is `MoveWithDots`, used by `KeepVoicesApart`. Each time it moves a note or rest it rescans the slot from `first` to find the item's elements and its dots. Both are quadratic.

For `UnisonCheck` I want one pass over the long notes. That pass groups them by (measure, pitch, time, staff) and records each one's index. At each place it also keeps the last index of the latest voice and the last index of any other voice. That is enough to answer the question "is there a later long note of a different voice here?" in constant time. A second pass over the elements then sets the flags. A single "latest entry" per place would not do: the latest entry could belong to the note's own voice and still hide an earlier other-voice entry. Head-shifted long notes still get their flags cleared, but they never join a place. For `KeepVoicesApart`, I build a small index once per staff, and only when the first move asks for it. It maps each item to its elements and each dot owner to its dot elements. Moves only change boxes, so the index stays valid.

To measure the work I add a thread-local step counter, `VoiceHeadSteps` in `layout/steps.h`, and bump it at each element visit. A test can then bound the work without relying on timings.

The test lays out 4000 whole notes at tick 0 in four voices, with D5 in voices 0 and 2 and C5 in voices 1 and 3. It pins that only the last two notes draw their heads. It pins that the first four heads sit at 0, w, 0 and w from the first head, where w is the positive head width. It also checks that the steps stay below 200 per note, and that doubling the notes costs less than three times as much.